When a recording takes picture from a V4L2 capture device and sound from an ALSA card, the two drift out of sync. The graph starts every filter with a run time of 0, so each source times its samples by its own base. The video counts from its first frame and the audio counts from frames delivered. A device that takes a while after starting to deliver its first picture therefore lands that picture on top of sound from earlier. Both sources should stamp their samples on one shared timeline, so that picture and sound line up.

Today the graph's Run() calls Run(0) on the downstream filters and then on the sources. AddFilter does the same for a filter that joins while the graph is already running. With a start of 0, nothing ties the sources together. The video source takes the driver's first timestamp as its base, and the audio source counts frames. Each one starts at zero whenever its first data shows up. That hides any startup latency. I want the graph to hold one run time, taken from the monotonic clock at Run in 100-ns units (NowUs()*10), and hand it to every filter. I'll keep it in a member runTime_ so that a filter added later while running gets the same time rather than 0. Paused filters are still only paused.

The sources then have to do their part. The capture filter should subtract the run time from the frame's monotonic stamp, clamped at 0 and never going backwards. The ALSA filter should subtract it from the card's start stamp. V4L2 frames whose driver stamps on some other clock should fall back to the time of handover. Run(0) from a caller with no graph should mean "now" in each filter. Using the shared process clock rather than the reference clock keeps this testable under a manual clock.

A test should pin this down with a model device that delays its first frame. The video start should then be later than the audio start by roughly that delay, and a filter added mid-run should get the same run time.